Loading a picture from a file reads the whole file into a buffer that is zero-filled before the read overwrites it. For large pictures every byte gets written twice. The file should be read straight into uninitialized memory, with the same error reporting as today.

Today ReadWholeFile takes a std::vector<BYTE> and calls resize to the file's st_size. That value-initializes every byte, and the read loop then overwrites each one. For a big image the zeroing is a wasted pass over the memory. I'll have the header describe a small struct holding a std::unique_ptr<BYTE[]> plus a size, and allocate with new (std::nothrow) BYTE[size], which leaves the bytes uninitialized. A vector with a custom default-init allocator would also work, but it is more machinery than a single owning buffer needs. The header needs <memory> for this.

The nothrow allocation returns nullptr instead of throwing bad_alloc, so OutOfMemory is still reported after closing the descriptor. A zero-length file must still get a non-null pointer, so the allocation asks for at least one byte. Because the loop can stop early when the file shrinks mid-read, size has to be set to the count actually read, not st_size. GdipCreateBitmapFromFile switches to data.get() and size. Any other callers probably need the same update, and I still need to check for them. Tests should cover an empty file, a normal file whose bytes round-trip exactly, and a reported size equal to the bytes read.